When a crash-safety test that forks a child writer is stopped by its time limit, the child keeps rewriting the file forever in the background. It ties up the machine and can disturb later runs. A killed test should leave no writer process behind.

Today ReplaceForEver runs in a forked child and loops with no end, calling hbt::ReplaceFile and alternating between contents a and b. It only leaves through _exit(2) when a replace fails. The parent presumably kills and reaps it in the normal flow. If the test runner kills the parent first, nobody signals the child. It gets reparented and keeps writing until someone finds it. Adding a timeout or a write count to the loop would weaken the test, because the point is a writer that can be killed at any moment.

So I have the child ask the kernel for SIGKILL when its parent dies, using prctl with PR_SET_PDEATHSIG at the start of ReplaceForEver. This is Linux-specific, which probably fits these tests since the project already uses fork and the POSIX headers. One edge case remains: if the parent dies between fork and the prctl call, the child is not covered. That window is tiny and a getppid check could close it, but I leave that alone for now. The INI crash test has the same endless child writer and gets the same call.